The trends window tests, and at least one other window test, each carry their own Qt test scaffolding. Each has its own application setup with the offscreen platform, a hand-made temporary directory under /tmp, and polling loops built on usleep. This code relies on POSIX-only calls, is repeated from file to file, and the temporary directory is left behind whenever an assertion stops a test early. I want these tests to share one common way to start the Qt app, make a scratch directory that always cleans up, and wait for a condition with a deadline. The tests must check exactly what they check today.

Right now the trends window test defines its own QtEnvironment. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QApplication from a static argc/argv named "test_trends_window", and deletes it in TearDown. CopiesAndSavesThePicture makes its directory with mkdtemp on "/tmp/qz_trends_XXXXXX" and removes it with std::filesystem::remove_all on the test's last line. Three places wait on the window by looping over processEvents with a 5 ms budget plus usleep(5000). WaitOpened does this up to 2000 times, the progress test up to 400 times, and the recording-follow test until a 10 second steady_clock deadline passes. The window test in the other file has the same 2000-iteration loop around t->Opening().

This causes three problems. First, setenv and mkdtemp come from POSIX's stdlib.h and usleep from unistd.h, so the tests only build on POSIX. Second, the cleanup in CopiesAndSavesThePicture is never reached when one of its ASSERT_TRUE calls fails, so the test leaks a directory in /tmp. Third, the same polling idiom is written three slightly different ways, twice as an iteration count and once as a wall-clock deadline, and it is copied again in another file.

I'll move these pieces into shared support headers under tests/support. QtTestEnvironment takes the application name and keeps the "set offscreen only if unset" rule. TempDir owns a directory, exposes Path() as a std::string, and removes the directory in its destructor, so an early ASSERT return still cleans up. WaitUntil takes a predicate and a timeout in milliseconds, pumps events until the predicate holds or time runs out, and returns whether it held. I prefer a predicate-plus-deadline helper to one that just wraps the existing loop count, because a millisecond budget states the intent directly and does not depend on how long each iteration happens to take. I'll map the old bounds to close equivalents: 10000 ms for opening a file and for following a recording, and 2000 ms for the progress text, which matches 400 iterations of roughly 5 ms each.

On edge cases: WaitOpened must keep returning true only once Opening() is false, so it returns WaitUntil's result directly. In the progress and follow tests the result is ignored on purpose, because the following EXPECT_EQ on StatusText() or SampleCount() reports the real mismatch, as it does today. Paths move from the raw char buffer to QString::fromStdString(dir.Path() + ...). The "missing" subdirectory still has to be absent inside a fresh directory, so the failure case for a bad save path keeps working. TempDir must be declared before the path strings are built so that it outlives them.

Beyond this file, the window test in the other file has to swap its own loop for WaitUntil with the same 10000 ms budget and drop its unistd.h include. That file probably also needs to pull in the support header; I still need to check where it gets it from. Other test files probably have the same loops and could move over later. The build for the test targets has to know about the new support headers, and the <cstdlib>, <filesystem> and <unistd.h> includes go away here.

The existing tests are the main check: they should pass unchanged with the shared helpers. Beyond them, small tests of the helpers themselves would be worth having. They should check that WaitUntil returns true as soon as the predicate holds and false after the timeout when it never does, that TempDir creates a writable directory and removes it, with its contents, when it goes out of scope, and that an existing QT_QPA_PLATFORM value is left alone.